The PulseAudio audio back end depends on a libpulse entry point that not every installed PulseAudio provides. On systems whose library lacks it, the back end probably cannot be used at all, only because of a small priority tweak. The back end should work with those older libraries too. It should still raise the priority of PulseAudio's main-loop thread, where the tone is written, once and only on that thread, so a busy machine does not make playback wait.

Right now the constructor takes the main-loop lock and queues `_RaisePriority` with `pa_threaded_mainloop_once_unlocked`, so it runs once on the loop's thread. That function sits in the X-macro symbol table. The loader probably needs every listed symbol to resolve, so a libpulse without it likely takes the whole back end down with it. I want to drop that dependency and keep the behaviour. The thread should still get real-time round-robin where the process may, else the client nice level, else it stays as it is.

The context state callback already runs on the loop thread. It is the first place the device reliably gets control there, so I will raise the priority from it. `pa_threaded_mainloop_in_thread` tells me which thread I am on, and I will swap it into the symbol table in place of `once_unlocked`. The check matters because connecting can fire the state callback on the caller's thread first, under the lock, and I must not change the application's own thread. A new `fPriorityRaised` member makes it happen once. It is read and written only inside the callback, which runs under the loop's lock or on the loop thread. `_RaisePriority` no longer needs the mainloop and userdata parameters, so it becomes a plain static function, and its comment should say it runs from the first callback. If the context fails before any callback reaches the loop thread, the priority is never raised, and that costs nothing.

A test should check three things. The back end loads against a libpulse that lacks `once_unlocked`. The loop thread's scheduling changes after the first state change. The calling thread's policy and nice level stay untouched, even when the state callback fires during connect.